The data-access progress form always opens centred on the primary screen's available area, even after the user has moved it elsewhere. It should open centred the first time and, when shown again, reappear where the user left it. Its placement should behave like the program's other top-level windows.

Today TDataAccessForm::InitDataAccessForm sets the form's fixed size from its controls. It then asks QGuiApplication::primaryScreen for its availableGeometry and moves the form so its centre matches that area's centre. Nothing is remembered, so every time this runs the form goes back to the centre of the primary screen, and a position the user chose is lost. The config wizard, the config-utils error window and the manager window all carry the same inline primaryScreen or screen() centring. I would rather share one helper, PlaceCentredOnScreen from WindowPlacement.h, than patch each copy. That helper probably owns the remember-where-left logic, and it may also account for window frames, which the current center-minus-half-size arithmetic ignores.

The call stays after setFixedSize, because the placement needs the final size. After that, the QGuiApplication and QScreen includes are no longer needed here. A test should pin down two things: that the first show is centred with the frame counted, and that after the user moves the form, a reopen brings it back to the moved position.